Atomic file replacement, the temporary-file naming behind it, and folder creation with a readable error all live in the settings/files area, so no other area can reuse them. The shared file-system helpers only offer a folder-creation call that returns a bare true/false. These helpers should be shared, with errors that carry the system's message.

Today `files` holds `writeAtomic` (a POSIX and a Windows version), `tempName` and `makeDirs`, plus a private `sysError` in each platform file. The shared helpers in `base::fs` only have `createDirs`, which swallows the error code and returns a bool. I will move all three into `base::fs` with the same signatures (`makeDirs` and `writeAtomic` returning `Status`, `tempName` a string), and drop `createDirs` rather than keep two ways to make folders. Anything still calling `createDirs` needs a look and probably should switch to `makeDirs`. In `files`, the calls become `base::fs::makeDirs` and `base::fs::writeAtomic`, and the `<chrono>` include moves to the shared header. The JSON helpers are now referred to as `base::json` there too.

The POSIX version creates the temp file exclusively and never follows a link. The Windows one uses CREATE_ALWAYS. The shared comment promises exclusive creation on both, so the Windows side should use CREATE_NEW. Tests should pin `tempName` with a fixed time point, including the '-' prefix for times before 1970. They should also check that a failed rename leaves the old target intact and no temp file behind, and that a `makeDirs` failure mentions "mkdir" and the folder.